Two import tests, theStreamStoresWhatSingleCallsStore and undoPutsTheDaysBack, each build the same starting state by hand. That state is a menu already stored for April 2nd with a dish of its own and, for the "refused" fault, a database that refuses the main dish of April 3rd. The two copies are identical word for word. If the seed changes in one place and not the other, the tests silently drift apart. I want the shared setup written once, with a short note on what it arranges, and with no change to what either test checks.

Both tests take a `fault` column from their data. Each then seeds the fixture the same way. They call `f.db.addHeader` for batch B1 on `f.april(2)`, then `f.db.addDish` for dish X9 "PEPINO" on the same day. When `fault` is "refused", they call `f.db.refuseDishes` with a condition matching CDPRATO 'P1' on DTCARDAPIO 2024-04-03 and the message "prato recusado". The only difference is layout. One copy sits inside the stream/no-stream loop on a fresh `ImportFixture f(stream)`. The other is on a plain `ImportFixture f`. So the seed can be a free function that takes the fixture and the fault string.

I'll put it in an anonymous namespace just above the first test that uses it, taking `ImportFixture &` and `const QString &fault`. Other fault values, including "changed", still fall through with no refusal trigger, exactly as now. "changed" is handled later inside the first test itself, by the `changed` flag. I considered making it a member of the fixture. But only these two tests want this particular state, and a fixture method would suggest it is general setup. A local helper keeps it tied to the tests. The helper's comment should say plainly why the state matters: the pre-existing April 2nd dish, and a refusal that stops a run in the middle. The test bodies then lose that context, so it has to live with the helper.

Order matters in one spot. The seed must still run before `f.open(f.april(1))`, because opening probably reads what is already stored. The call stays where the inline code was, so nothing shifts. In the loop test, each iteration builds a new fixture and seeds it. The stream and single-call outcomes therefore still start from equal databases. That is what makes comparing `outcome[0]` and `outcome[1]` meaningful.

No new test is needed, because this is a pure refactor. The existing data rows for each fault, run both with and without append, should pass unchanged. Their assertions on CARDADIA and COMPCARD dumps already pin the seeded rows. If the helper dropped the dish or the refusal, the undo comparison or the stream/single comparison would show it.